When the AI client gives up on a call (it cancels, or its own time-out runs out), the helper hangs up on the bridge. Today the application does not notice. A write call still waiting for the main thread runs later anyway. The AI has usually retried by then, so the same edit is applied twice. A queued call that nobody has started should be dropped the moment its caller hangs up. A caller that stays connected should be answered as before. The bridge should also give up a queued call on its own before the 60 seconds that clients commonly wait.

Right now, a call thread in the bridge server hands its request to the main thread through `runOnMainThread`. It then blocks on the `ResultBox` condition variable until the main thread fills in a value, or until the wait gives out. While it blocks, it never looks at its own connection. If the peer closes the socket, the queued task still sits in the executor, and when the main thread reaches it the tool runs. For `write_cells` that means a real edit whose answer nobody reads. The AI's retry then applies it a second time.

The call thread has to wait on two things at once: the result and the socket. A condition variable cannot be combined with a file descriptor, so I am giving the box an eventfd. The fill lambda writes to it after storing the value, and the waiter polls the eventfd together with the connection using `POLLRDHUP`. If the eventfd cannot be created, the waiter polls the socket alone with a short timeout and checks the box between polls. If the fill's write fails, that does no harm, because the value is read under the lock either way.

Several edge cases need care. If the value lands just as the peer hangs up, the answer wins, so I check the box again under the lock before reporting a hang-up. An EINTR from poll must not end the wait. The deadline is rounded up to whole milliseconds so the wait does not spin at zero. On a real hang-up, the call must be given up through its `AICallStart`, so the main thread skips it rather than running it. The thread then stops waiting straight away, and `callsInFlight` should fall to zero without any help from the main thread.

One point still needs a look. `POLLRDHUP` also fires when the peer only shuts down its write side, so I need to confirm that the helper never half-closes after it sends a request. The helper's new cancel path calls shutdown in both directions, which is the hang-up I mean to catch. `callTimeout` also has to stay below 60 s, so the bridge gives up before a typical client does.

The new test connects with a raw client socket and sends a `write_cells` request. It waits until the executor holds one pending task, then closes the client while the main thread is still held. It checks that `callsInFlight` drops to zero, and that `runPending` afterwards leaves `ran` empty. A second caller that stays on the line must still get `{"ran":[2]}`, which shows the new wait has not broken the normal path. The test also asserts `callTimeout < 60s`. While I am in the file, I am reflowing the `EXPECT_THAT` in the unfinished-call test to the formatter's layout.